A display showing a devotion has no way to ask the sequencer which pictures the devotion will show, in what order, or which picture the next press will bring up. A picture strip or preview needs this so it can show the upcoming image ahead of time. The AllMysteries devotion also needs real steps, run across the mystery sets with Luminous included only when chosen, instead of falling through to nothing.

Today the Sequencer can report its current Place but says nothing about pictures. The steps in m_steps hold StepActions. A picture is a Show action whose control is in Catalogue::pictureControls(). I'll add two const queries. One walks every step and collects those controls in order. The other starts at the step with index m_record.presses and returns the first picture control it finds, or an empty string when none is left. I'm reading the whole step list and filtering on kind and control. The other choice would be to keep a separate picture list while building the steps, and that copy could drift from the steps.

I'm not removing duplicates, so a picture shown twice shows up twice. That needs a note. I also need to confirm that m_record.presses really is the index of the step the next press runs. A test should check the pictures order for a Rosary and for AllMysteries with and without Luminous. It should also check that comingPicture moves forward with presses and is empty after the last picture.